The document tree writer walks nested lists in two places with nearly identical code. Blocks inside sections and admonitions use one loop. List items with nested items use a second copy of that loop, which has its own frame type and stack. The two copies can drift apart: a fix to indentation or bracket handling in one can be missed in the other. I want one shared walk for both kinds of nesting. The JSON output must stay byte-for-byte the same, and the blocks path should keep a reusable stack the way items already do, instead of allocating a new one on every call.

Today `blocks` builds a local `Frame` struct and a fresh `std::vector<Frame>` on every call. It writes `[`, then loops. For each element it calls `line_break`, advances `next`, and asks `node_head` whether the node has a nested block list. If it does, it writes `[` and pushes that list. When a frame is exhausted it closes with `]`, pops, and calls `node_tail` on the parent element, which is the one at `next - 1` of the new top. `items` runs the same loop using the member `item_stack_` of `ItemFrame`. The only difference is the per-element work, which is inlined: it writes `{`, the "text" member, and either opens "children" or finishes through `item_tail`. The depth arithmetic, `depth + 2k` per stack level, is the same in both loops.

The two loops differ only in what happens to one element, so I want a single template over the element type. It takes a head callable and a tail callable. Head writes an element up to its nested list and returns a pointer to that list, or writes the whole element and returns null. Tail finishes an open element once its nested list is closed. The frame type moves to a namespace-level `ListFrame<Element>` so that both member stacks can name it. The stack is passed in by reference and cleared at the start, so `blocks` gets a `block_stack_` member to match `item_stack_`.

I considered a virtual interface or a type-erased `std::function`. Templates with lambdas are cheaper and keep the walk inlined. That matters because this code also runs for `json::Measure`, probably on every write. I also considered keeping the blocks stack local. A member stack avoids reallocating on each call, and items already works that way.

The fiddly part is the depths. The shared loop calls head with `d + 1`, the element's own depth. In the old items code the member calls used `d + 2` and `item_tail(item, d + 1)`, where `d` was the list depth. Inside the lambda the parameter is already the element depth, so those become `d + 1` and `item_tail(item, d)`. The tail call after a pop gets `d - 1`. That is the parent list's depth plus one, which is the parent element's depth, exactly as before. Head returns before the shared loop writes `[`, so the "children" member must be written without its bracket, and the old code's `[` after `member` moves into the loop. The empty top-level list still short-circuits to "[]". A non-empty element list never reaches the empty case, because head returns null for an element with no children.

Reentrancy needs a check. `nested_lists` clears the stack it is given, so nothing called from head or tail may re-enter a walk on that same stack. Block heads may write list items, but those use `item_stack_`, a separate stack, so that is fine. I still need to confirm that no node nests another block walk from inside `node_head`. I would also confirm that `items` is never reached from an item's own head or tail. Holding `frame` as a reference across a `push_back` was already the pattern in the old loops. The reference is not used after the push, because the next iteration re-reads `stack.back()`.

Tests should pin the exact output: deeply nested sections and admonitions with members after "children", list items nested several levels with `node_id` after children, empty child lists, and a list item inside a block inside a section. Measure and Store should agree in length. The output should match the current writer byte for byte.